When a scanned surface is remeshed, the scanner's noise tilts a few facets of an otherwise smooth relief past the feature angle. Today those stray sharp edges are treated as creases, and the remesher has to keep them. The output then has far more triangles than the requested size calls for, plus many slivers. Edges that are only noise and are finer than the target size should not hold the mesh as creases. Remeshing a noisy scan coarser than its noise should give about the requested triangle count and well-shaped triangles.

At present, `cut_at_creases` decides whether an edge is a crease from the dihedral angle alone, compared with the feature angle (40 degrees in the tests). On a scanned relief with cells of 0.025 and noise of 0.01, about one edge in a hundred crosses that angle. The sharp edges come alone, a few together, and sometimes around a single facet or a pair. All of them become crease chains, or cut regions, that the remesher must respect. I plan to give `cut_at_creases` the local target size as a function of position, ahead of the two existing predicates, and to ignore sharp features smaller than that size. With this, the cut is no longer purely geometric. A single threshold on the angle would not work, because real creases and noise can share the same angle; only their extent compared with the requested size tells them apart.

The existing crease test needs the size argument added. The bench's `scanned_relief` moves into the shared fixtures as `scanned_relief_soup`, so the tests can reuse it. A unit test should pin down both sides. At size 0.1 the scan stays one region with no chains. At 0.001, far finer than the noise, the four edges around the pair still part it off. A remesh test at 0.05 and 0.1 should check that the model is sound, that the triangle count is within 10% of `estimate_triangles`, and that the 1% quantile of the smallest angle is at least 30 degrees.